When several clients send large requests at the same moment, the server's own I/O thread parses each JSON body and answers the quick calls itself. While it does so, every other connection waits, including small requests and health checks, sometimes for seconds. Large requests should be worked out away from the I/O thread, one at a time, so small requests on other connections keep being answered promptly. Busy refusals, exception-to-500 handling and the accounting of body memory for calls waiting on a tool thread must behave as they do now.

Right now serve_request takes the parsed request and calls `(*context.dispatch)` directly on the connection's executor. A thrown exception becomes a bare 500. The body string is then freed, and `keep_writable` runs. If the route deferred the call, the request enters `context.queue`; when that is refused, the body's room is released and the busy answer is written instead. All of this happens on the I/O thread, so the cost of parsing a big JSON body lands on that thread. A few large requests at once hold up every connection it serves.

I want to move only the large ones off that thread. Small requests stay inline, because a thread hop costs more than parsing a few hundred bytes and would slow the common case. I'll use a fixed threshold of 4 KiB on `request.body.size()`. The tool pool is the obvious existing place to post work, but I don't want to use it. Those threads run long deferred calls, and parsing there would compete with them. It would also let many large parses run at once, which is the memory and CPU spike I'm trying to avoid. Instead the server state gets its own one-thread pool, `large_requests`. It is stopped and joined in `~State` alongside `tools`, and passed through `ConnectionContext`. Having one thread serialises large parses for free.

To keep the two paths identical, I'll pull the current dispatch tail into one helper, `work_out`. It dispatches with the catch-all to 500, swaps the body away, calls `keep_writable`, and enters the queue if the answer is deferred. On refusal it writes the busy answer and returns false. The caller keeps a single `admitted` flag and releases `room` only when a call was refused, which matches today's behaviour. Running `queue.enter` on the large-request thread has a useful side effect: that thread takes its next request only after this one has been admitted under the queue's bounds or refused. A refused request's parsed contents are also freed on the thread that built them.

The hand-back uses a shared job object that holds the request, response, optional ticket and admitted flag. It also holds a `steady_timer` bound to the connection's executor, set to expire at time_point::max. The worker posts completion back to that executor, where it sets `done` and cancels the timer. The coroutine loops on `while (!job->done) co_await wake.async_wait(kTuple)`. Because `done` is set and the timer cancelled on the same executor the coroutine runs on, nothing races. If the work finishes before the first wait, the loop simply doesn't wait. The shared_ptr keeps the request alive even if the server is stopping. After the loop, the response moves into the local `response` and any ticket into the `AnswerWriter`, where the inline path leaves them too.

The `AnswerWriter` now starts with no ticket, and the ticket is filled in afterwards through `writer.ticket`. I need to check that nothing reads the ticket between construction and the write. It also needs a look whether any route relies on running on the I/O thread. `peer_on_loopback` is set before the move, so that still travels with the request.

Tests should pin this down with a route that blocks on a gate. Several 64 KiB POSTs go to it at once, and at most one should ever be at work on it. While that one is held, small requests on other connections must still get answered. After the gate opens, each large request should get its own answer. Teardown has to open the gate before stopping the server, or the join would hang. Reading a partial answer should not crash the `body_of` helper when no full head has arrived.